When a file cannot be played, the engine only passes on libmpv's generic English error string, so the user is not told which file failed or why in Korean words. A pause pressed while a file is still opening is lost, because the engine starts the file playing once it has loaded. A subtitle track picked for one file also carries over to the next. The engine's tests sit through the player's real follow-up delays. I want clear, named failure notices that views can react to, pauses during opening that hold, per-file subtitle choices and faster tests.

Today the engine reacts to libmpv's end-of-file error with the bare text of the libmpv error string, so the user sees the loading-failed message with no file name and nothing in Korean. Log messages are handled inline in handleEvent's switch: warnings are printed and the audio driver recovery runs once per file. The "pause" property is written through string literals in several places. The delays that follow a loaded file, such as the subtitle restyle, the forced refresh, the stall watchdog and its confirmation, and the shared-output retry after an exclusive failure, are probably fixed in the source. So the tests end with fixed waits (400 ms, 500 ms) in the hope that nothing else arrives.

For failures I want a reason in words and a name. describeEndFileError turns libmpv's code into Korean, and the new loadFailed(path, reason) signal carries the path exactly as given to libmpv, so views can mark the entry. errorOccurred still follows with the notice, now "재생할 수 없습니다: <filename> (<reason>)". To name the file I need the filename of the playlist entry that failed. entryFilename(entryId) looks it up and returns an empty string when the playlist has no such entry, and the notice has to cope with that case.

The pause problem comes from ordering. loadFile sets pause to 0 and the file-loaded step starts playback, so a pause sent in between gets undone. I track a pending load: loadPending_ is set in loadFile and at START_FILE and cleared at END_FILE. pause() records pauseRequestedDuringLoad_ while a load is pending, togglePause has to respect the same state, and play() clears the request. The file-loaded handling then needs to honour the request instead of forcing playback. An end event, whether an error or a stop, drops the request, so it cannot carry over to a later file.

Two smaller needs fit here. At Stop, libmpv reports idle before it releases "path", so asking for the loaded path is not a reliable "nothing loaded" test, and isIdle gives callers a direct answer. For subtitles, the track chosen through "sid" or "cycle sub" should apply to the current file only. keepSubtitleChoiceForThisFile lets callers that change the track by command get the same scoping as setSubtitleTrack.

On structure, I move log handling into handleLogMessage, with an optional libmpv debug log written through writeMpvLog. I also replace what is probably a long chain of name comparisons in the property handling with a single table of name, format and member handler. Observing and dispatching then read the same rows, and a property cannot be observed without being handled. The handlers read values through small helpers that return nothing when a property arrives without data. The delays move into a Timing struct whose defaults are the player's own values. Tests call setTiming to shorten them but keep the stall watchdog's interval, because a shorter one would flag a slow start on a busy machine as a stall. Passthrough codec reading no longer belongs in this class, so the QSettings dependency goes.

The tests should check a missing file exactly: one errorOccurred with "재생할 수 없습니다: missing.mp4 (파일을 열 수 없음)", and one loadFailed carrying "/nonexistent/missing.mp4" and "파일을 열 수 없음". The stopped file's own end must arrive before that error. Instead of sleeping, a played-through clip should be followed by a marker file, and the test then asserts a single end, no errors, and exactly two file-loaded signals. A pause during opening that still holds after load also deserves a test.